Starting a download job makes several full copies of the job description and its file list. For an AI search with a large record list, that copying is wasted time and memory. The job should take over the description without deep copies, and behaviour should stay the same.

Today CDownloadManager builds a description in download and aiSearchDownload. It copies the file list into it, then passes it by const reference to MakeJob. MakeJob copies it again into the CDownloadCtrl it constructs. aiSearchDownload also takes filelist by const reference, so "FileList" is one more copy of what the caller already built. I want the description handed along by value and moved at each step. That means filelist, MakeJob and the CDownloadCtrl constructor all take Json::Value by value, and the page's call can move its list in.

MakeJob is virtual, so changing its signature breaks every override. The test managers in this file (the scripted, ending and finishing ones) must switch to a by-value Json::Value parameter, or they stop overriding and fail to compile. They ignore the description, so nothing else about them changes. Tests should keep confirming that jobs are made through these overrides and that search results still reach the rows.